When saving back to a cloud-stored file fails because the storage's sign-in has expired or is missing, the failure alert only offers Save As or trying again later. The user should be able to sign in again from that alert, and have the kept edits copied back once the sign-in succeeds, without losing work.

Today showCopyBackFailure handles a changed file first, by asking about overwriting. Any other failure goes to errorHandler_->handleCopyBackFailure with the display path, the reason and an optional saveAs. When the reason is an OAuth error such as InvalidGrant or NotSignedIn, nothing in that alert fixes it. The edits are still in the working copy, so a re-authentication followed by another copy back would succeed. I am having the file state report whether the last copy back needs a sign-in, and expose a way to sign in again that reports success. The controller then builds a signIn callback only in that case, and the error handler shows a "Sign In" button for it. I keep the decision in the file state, not in the controller, because the state holds copyBackError_ and reaches the storage factory through relativeUserPath_.

The callback captures weak and closeWhenCopied. It re-locks the controller both before asking and after the sign-in returns, because the document may close while the sign-in UI is open. Only a successful sign-in leads to saveAndCopyBack(closeWhenCopied). A cancel or a failed sign-in does nothing further. The base interface has to default to no sign-in needed and report failure, so other file states keep working. Tests should check several things. The Sign In action appears only for InvalidGrant and NotSignedIn errors. A successful sign-in clears the error and triggers a copy back that respects closeWhenCopied. A cancelled sign-in leaves the document untouched.